The `lines` command only reads a folder of BMP frames, so a recorded video can't be inspected without first exporting it to BMPs. It should accept either a BMP folder or a video file as its single input, the same way `scan` now does, so recordings can be checked directly.

Today `RunLines` builds a `BmpFolderSource` on the stack and calls `Open` on the one positional argument. Anything that isn't a BMP folder fails there and is reported as "orvan-cli lines: <error>". Scan setup is being moved to `OpenFrameInput` from `cli/FrameInput.h`, which returns a `std::unique_ptr<FrameSource>` and fills `error` on failure. I'll use that same helper here rather than checking the file extension inside `lines`. That way both commands agree on what counts as a video.

The rest of the function already uses `source`, so I'll bind a `FrameSource&` to `*input` and leave the scanner, reporter and hooks code alone. That code then only needs the abstract interface, which I should check. The usage text for `ExpectPositional` becomes "a folder of BMP frames or a video file". A test should pass `lines` a short video and compare its CSV with the CSV from the same frames as BMPs. It should also check that a bad path still exits with `kExitFailure` and prints the error.